The module view tests carry their own copies of small dialog helpers, such as picking a list entry and clicking a button, and other dialog tests keep near-identical copies. Several cases also overlap: two view tests each run the dialog with much the same setup, and some assertions repeat what other tests already pin down. The glass-gap check also looks at only one spot of one character. I want a leaner suite. Each behaviour should be checked once, the helpers should be written once, and the bare glass around every character should be checked, not just one corner. Coverage of real behaviour must not be lost.

Today this file defines ChooseList and Click locally, wrapping QComboBox::setCurrentIndex plus a CBN_CLOSEUP command and a QTest mouse click. Another dialog test has its own Click, and the simulated-run test spells out an inline combo-plus-close-up sequence and the same QTest::mouseClick call. These copies should become one pair of helpers, probably in the shared dialog harness that all of these tests already include. Then this file can drop its QComboBox, QTest, algorithm and cstring includes. Whether anything else here still needs those headers is worth a quick check while compiling.

There are two view tests. GlassShowsTheTextsCursorAndBlink does an 8-bit run on the default port. StatusLinesFollowThePortControllersAndViolations opens the dialog again, chooses port 1 and 40x4, runs 4-bit, checks the status lines, then forces a violation by hand. That is two modal runs for what is really one scenario. I plan to fold them into a single test. It attaches the module through m_onPortChosen, picks port 1, picks 40x4 and clicks IDC_INIT_4BIT. It checks every glyph on every row and the status lines "40x4 on port 0x278" with both E0 and E1 at 4-bit, 2 lines, 0 violations. It then drives the cursor through WriteCommand4 instead of WriteCommand8, since the bus is now 4-bit. The 8-bit path stays covered by the repaint test and the parametrised simulated-run test. I drop the opening status check of the default 16x2 on 0x378, though I should confirm that the single-controller, one-line status wording is still covered somewhere.

The risky part of the merge is the violation step. In the old test it came straight after the init run. Now it comes after the blink-off command, and with no time passing that controller would still be busy. That would count an extra violation, or shift which nibble counts as one. So before the hand-driven nibbles I advance the timeline by 1000 microseconds, so the previous command is finished. The comment should say this: first the command completes, then no time passes. The counts the rest of the test expects should then hold as before. I need to verify that against the expectations further down.

For the glass, the old code sampled two pixels: the dot column just right of character (0,0) and the dot row just below it. I'd rather fold that into DotsShown. It should walk r up to and including kGlyphRows and c up to and including kCharacterDotColumns, so every character's extra right column and extra bottom row are sampled. DotsOf then emits '?' after each glyph row and a trailing row of kCharacterDotColumns + 1 '?' characters. With that, every one of the 160 character comparisons also proves the gaps are bare glass. The cursor comparisons at (1,5) inherit it for free. The underline and block glyphs still compare correctly, because the gap cells stay '?' whatever the cursor does. The bottom gap row of the last display row may fall outside the image. DotsShown already maps invalid points to 0, which reads as '?', so that case is fine.

In the repaint test, I remove the SizeIndex and out-of-range SetSizeIndex assertions. They test the view's setter, not repainting, and belong with whatever covers SetSizeIndex directly. That should be confirmed before removal. The same trimming runs through the verify tests. Duplicate wiring-fault cases that add no new pairing go, along with the NothingSent case. The wiring-fault parse table collapses, with its explanatory comment moved above it.

What the merged test must pin down: every character on the glass, including its surrounding gaps. The status lines must name port 0x278 and both controllers at 4-bit. Cursor underline and blink must appear and disappear on 4-bit commands. The hand-made violation must be counted only once the prior command is done.